The fake thumbnail extractor class in this test file names its private members with a trailing underscore (refs_, size_). Elsewhere the code probably uses an m_ prefix for member fields, so this class reads inconsistently and stands out in review. Rename these members to match the project's member-naming convention. Behaviour must not change: reference counting, the recorded requested sizes and flags, and the size check in Extract should all stay as they are.

The class is a COM-style test double. It keeps a reference count in an atomic ULONG that starts at 1. AddRef and Release adjust that count, and Release deletes the object when the count reaches zero. GetLocation stores the requested SIZE, or 0×0 when no size is given, into a member. While g_calls is below kMaxCalls it also records the sides and flags into the global arrays, and it increments g_calls on every call. Extract returns E_FAIL unless the stored size is exactly kAnswerSide on both axes. Nothing about this logic is wrong. The issue is only that refs_ and size_ use a trailing-underscore style that probably clashes with the m_ prefix used for members elsewhere.

I'm doing a pure rename to m_refs and m_size. I'm changing every use inside the class: the two declarations, AddRef, Release, the assignment and recording in GetLocation, and the comparison in Extract. I'm leaving the globals (g_sides, g_flags, g_calls) and the constants alone, since they already follow their own prefix scheme. The other classes in the file, such as Factory, still need a look for the same style. Because the members are private, no outside code should reference them. A rebuild is the main check, and the existing tests should pass unchanged, still covering the recorded sides and the kAnswerSide-only success of Extract.